Queries over long join chains get slow when the engine leaves out fields that nothing names. Each join in the chain carries entries for every table below it. Linking the wanted fields at each level walks through all of a child join's entries, even though most of them are unlinked, and it grows the list one entry at a time. The work therefore rises steeply with chain length. That work should stay proportional to what is actually linked. Results, column names, generated distinct names and error messages must stay exactly as when every field is kept.

In TZEBAOJoin::LinkWantedFields, each join builds its own entries list from its two children. When a child is itself a join found through NamedByEntries, its entries cover every table beneath it. The current loop runs over every one of those entries, pushes a -1 for each, and then checks through child_field_of whether the entry maps to a child field. In a chain of ten tables, the top join's children hold entries for nearly the whole chain, and each level repeats that scan. Most entries have no link, because the names above never asked for them. So almost all of that time goes to skipping.

The child join already knows which of its entries are linked: entry_of_link lists them in entry order. I want the candidate loop to walk that list when the child is a join, and to keep walking 0..count when the child is a plain table, where every field is a candidate. The fallback loop needs the same candidates. That loop keeps the first field when nothing above names a child, so the join can still count rows. Because entry_of_link keeps entry order, "first" still means the first linked entry. Unlinked entries of a child join could never be taken anyway, since child_field_of gives a negative value for them. I keep the child_field < 0 check regardless. I also fill this join's own link slots with -1 in a single resize to first_entry + count, instead of pushing them one by one. The whole list is reserved up front from the children's sizes: a child join's link size, or a table's FieldCount.

I could instead compact entries so unlinked ones disappear from the list. That would break the point the existing comment makes: the other entries remain so that names made distinct, such as ID_5, come out as they would for the whole list. Restricting only which entries are examined, while keeping every entry in place, keeps that numbering intact.

There are edge cases to keep in mind. The same table can appear under two aliases, so the same column name shows up many times. Qualifiers can be written in a different case from the aliases, as in I.a or J.s. Some names are only unique with their qualifier. Unqualified names are ambiguous across the chain. Generated names can sit far from the join that resolves them, or fall out of range (ID_99). Unknown aliases must still produce the same errors. A child join with no linked entries would give zero candidates; it probably always keeps one field, but that is worth a look.

The test should pin all of this down. I plan to build a ten-table chain alternating two loaded tables and run every statement twice, once with TZEBNameDemand disabled and once enabled, on both plain and indexed tables. The two runs must agree on success, error text, columns and rows. Statements SQLite accepts should also match SQLite's rows. Four random data sets, alternating memory and disk, give variety, and a guard re-enables name demand at the end.